`rfid-check` currently writes the tracker's RFID memo to stdout exactly as it is stored. That can include carriage returns, blank lines or a doubled trailing newline. It should print each stored identifier on its own line and nothing else, so scripts and tests can compare or split the output reliably.

Right now `runOnTracker` handles `rfid-check` by streaming `session.controls().text("RFID_Memo")` followed by `std::endl`. The memo's text comes straight from the tracker. If its lines end in "\r\n", or it already ends with a newline or has empty lines, the output carries stray carriage returns, blank lines and possibly a double newline at the end. A caller then can't expect something clean like "0012AB\n0099CD\n". Rather than patching the string in place, I want a small helper that reads the memo line by line with `std::getline`. For each line it drops one trailing '\r', skips the line if it is empty, and writes it with '\n'. It flushes once at the end. An empty memo then produces no output at all, not a lone newline.

The test should run `rfid-auth` with two identifiers against the simulator, then call `rfid-check` and expect exactly "0012AB\n0099CD\n". While I'm in that test file, I'll also cover `temp-delete` and its confirmation and completion notices.